A group's data-change callback handles an item whose reads start or stop failing badly. Once an item has reported a value, it can begin failing and the client hears nothing. A switch from one error to another is also silent. When the item reads again with the same value it had before the failure, no update goes out, so the client is left believing the item is still bad. Each new error should be reported exactly once, and recovery should always be reported once, with the item's value.

In Group::Scan, a failed ReadEntry adds a bad-quality entry to the batch only when e.sent is false, then sets e.sent. The comment says a failing item is reported once "until it is activated again". If a value has already gone out, e.sent is already true, so the failure is never reported. A later change of HRESULT is swallowed the same way. On recovery, the changed test looks only at !e.sent, quality against sentQuality, and the deadband or value comparison against sentValue. An item that comes back with its old value therefore looks unchanged and stays silent.

One boolean cannot tell "a value went out" apart from "an error went out", so I plan to add a sentError field to the entry. On failure, the scan reports when the item was never sent or when hr differs from sentError, then records hr. A successful send records S_OK. On a successful read, a non-S_OK sentError counts as a change, so recovery is reported no matter what sentValue holds. I prefer this to clearing sentValue on failure, because the deadband path still compares against sentValue and this keeps that logic as it is. The entry's struct declaration needs the new member, and whatever resets e.sent on reactivation probably has to reset sentError too.

The test needs a simulator hook that forces an item error, here SetItemError. Scans are asynchronous, so each step writes a fresh value to a second marker item and waits for that value to appear in a callback. The reports for the test item since the step began are then the step's whole output. The sequence pins down five cases. A value followed by E_FAIL reports once, and a repeated E_FAIL reports nothing. A switch to OPC_E_UNKNOWNITEMID reports once. Recovery reports S_OK with the register's first value, and a further healthy scan reports nothing.